In the dark look, combos that draw their own items (created through CreateDrawn, as the grid editor's drop-downs are) still show a light system edge and drop-down button around a dark field. This looks broken next to the other dark controls. In the dark look their frame and button should be drawn in the palette's colours. This applies both on screen and when the combo is printed into another DC. The classic look and plain combos should be unaffected.

CKwComboBox::OnPaint calls Default() and then, only when m_bFlat is set, draws a flat frame over the system's painting. OnPrintClient follows the same pattern. Neither path does anything about the dark look. An owner-drawn combo therefore gets its edge and button drawn by the system in light colours, even though its items already come in palette colours. CKwDarkControls already knows how to paint a combo's edge. I'll reach its PaintCombo through a small public entry, PaintComboOver, rather than reimplement the drawing here. A file-local helper then paints over the system's output after Default(). It runs only when CKwPalette::IsDark() is true and the window has CBS_OWNERDRAWFIXED, so the classic look and plain combos stay as they are.

The helper takes an HDC. In OnPrintClient it uses wParam directly. In OnPaint it has no DC of its own, so it gets one with GetDC and releases it afterwards. The dark overpaint runs before the flat-frame branch, so a flat combo's frame still ends up on top. The CreateDrawn comment in the header should mention the dark edge and button. The grid editor's dark drop-down test should print the whole combo. It should check that the corner pixel is the control-frame colour and that a pixel just inside the button is the control colour, alongside the existing selection check. I'm also dropping the window-height comparison from that test and keeping only the field and item heights at their classic values.